Two benchmark sources each carry their own identical copy of the median-of-repeats timing helper. Any fix to how benchmarks are timed has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this timing logic.

Right now each of the two benchmark files defines MedianMs in its anonymous namespace. It is a template that runs the callable a number of times (7 by default), times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the middle element. The two bodies are identical. I am moving the helper into a shared header, bench_timing.h, and including it in both files. That way behaviour stays the same and there is a single place to change. I am not turning it into a compiled library, because a header is enough for a small template.

In the shared header, the helper should probably sit in a named namespace or be marked inline, so it does not clash across translation units. It also needs its own includes for QElapsedTimer, vector and algorithm, because it should not depend on whatever each benchmark file happens to include. The existing call sites need to keep compiling against the same name and signature, including the default of 7 repeats. A check worth keeping is that both benchmarks build and report medians as before.